The modern neck diagram ignores the new rendering choices. A render can now ask for a capo, a fret range such as 5 to 9, or a named tuning preset (--capo, --fret-range, --tuning-preset), but the modern look still draws the whole neck from its usual first fret. It shows no capo and no muted strings, and it names strings and notes from the board's own tuning. A picture should show exactly what was asked for. Otherwise a cropped or capoed diagram is wrong or misleading. Banjo-style short strings must still look right when the range begins past their nut.

Today the modern painter's drawing functions work only from the layout and the fretboard. DrawStringNames builds its speller with NoteSpeller::ForOpenStrings and names each row from the string's GetTuning. DrawDots uses NoteSpeller::ForBoard and indexes its fitted labels by NoteAt. It also walks frets from layout.firstFret to LastFret(layout) + 1. DrawFretNumbers numbers only the fret markers. Nothing in Paint draws a capo, muted strings, or anything that points past the drawn part of the neck. The options now carry capo, fromFret, toFret and a tuning preset, and the parser already checks them against the neck's length. So the painter is the part that has to honour them.

For the labels I want the naming rules to live in one place rather than spread through the painter. A small helper can decide which speller to use for string names and for dots, and which note a string or a dot really sounds under the chosen options. DrawStringNames and DrawDots would ask it and keep their drawing code as it is. The dot index still goes through the fitted label table. Only the note index fed to it changes, and the degree path stays as it was. Likewise the capo, the muted strings and the arrows belong in their own painter. That keeps ModernPainter::Paint a short sequence. Muted and capo are drawn before the dots so the dots sit on top, and the arrows are drawn after the dots so nothing covers them. I am not yet sure exactly what the arrows mark. They probably point at notes lying outside the shown range, so I need to check that before relying on it.

A range changes what the fret numbers must say. A cropped neck without a number is hard to read. So when ShowsRange is set, every fret from max(fromFret, 1) up to LastFret is numbered, with the first number listed ahead of the marker ones. The max keeps a range that starts at the open strings from printing a zero. The marker loop still runs afterwards, and I should check how duplicates between the two lists are handled.

The dot loop should start at options.fromFret, not layout.firstFret, and end at a dedicated LastDotFret. That keeps the "one past the last fret" rule in the geometry code instead of in the painter.

The short string needs care. When the range begins beyond its nut, LineX(shortNutLine - 1) lies left of the neck. The string's line would then start outside the board, so I clamp startX to layout.leftX. Its little nut bar should appear only when that nut falls inside the drawn frets. So the condition gains shortNutLine <= lastFret next to the existing firstFret < shortNutLine. Otherwise a range ending before the fifth-string nut would still draw the bar past the right edge.

Tests should render with a short-string instrument and a range that starts past its nut. They should check that the string line starts at the neck's left edge and that no nut bar is drawn. A range ending before that nut should also show no bar. A range such as 5-9 should number 5 through 9 and place dots only there. A range from 0 should start its numbers at 1. A capo should be drawn, and with a tuning preset the string names and the dot note names should follow the preset and not the board's stored tuning.